The OpenGL view tests cover drawing, refinement, the field of view, the status picture and repaint on demand. They do not cover the input the view forwards to the scene: keys, mouse-wheel turns and 3D-mouse (SpaceMouse) events. How the view turns these into scene events, when it repaints for them, and whether the camera moves are all unchecked, so a regression in any of them would go unnoticed. We want tests that pin down the present handling of each kind of input on a shown pyramid, and the header comment should list what the file now covers.

The test file already builds a ShownPyramid, waits for it to draw, and checks the manipulator's pan, tilt and distance and the widget's paint_count. None of the tests sends keyboard, wheel or 3D-mouse input, so I cannot tell which osgGA events reach the scene or how many repaints each input causes. I want to watch the events themselves, not only their effect on the camera.

To see them, I will hang an osgGA::GUIEventHandler on the scene as an event callback through widget->lightSource(). The scene's callback sees each event before the camera manipulator does. The handler returns false, so the manipulator still gets everything. It records key-downs as positive key codes and key-ups as negative ones, scroll motions, and, when the adapter is a PanoramaEventAdapter, its _kind followed by the three translations and the three rotations. I chose this over reading manipulator state alone because several of these inputs leave the camera where it is. For those, the recorded events are the only evidence that anything was delivered.

Each test needs a view that has settled. The shared fixture waits, with a generous timeout, until the centre pixel shows one of the pyramid's colours, and then clicks once, since the first mouse release is what makes the view go idle. It waits 300 ms and only then adds the recorder, so the startup click is not recorded. A short ticks() wait of 100 ms lets the frame loop pass the queued events on. A small wheel() helper sends a QWheelEvent directly to the widget.

For keys, the widget's focus policy is Qt::NoFocus, so I will send the key clicks straight to the widget. Today the view turns a release into a second key-down. The test records exactly that: two Key_Space entries and two extra paints for space, which is the manipulator's home key. For Key_A, which the manipulator ignores, it also records two key-downs but no paint. This documents the current behaviour, so any later change to it will show up in the test.

For the wheel, the view repaints as soon as the turn arrives, before the manipulator has applied the scroll. Right after wheel() the distance must be unchanged and paint_count must be up by one. After the ticks, the recorded scroll and the direction of the distance change must match the case. A delta of (120,0) gives SCROLL_LEFT and (-120,0) gives SCROLL_RIGHT, and neither changes the distance. (0,120) moves the camera closer and (0,-120) moves it farther. A zero delta queues no scroll but still repaints. The manipulator is shared through Options, so I will widen _minDistance to 0.5 and _maxDistance to 4.0 so that zooming has room either way. Afterwards I restore both limits and set the distance back to the saved maximum, so the following tests start from the same state.

For the 3D mouse, sending a SpaceMotionEvent(1,2,3,4,5,6) and a plain QEvent of SpaceMotionEvent::button_event_type must both count as handled. They must reach the scene as {0,4,5,6,1,2,3} and {2,0,0,0,0,0,0}, which fixes where each of the six values ends up. The pan, tilt and paint_count must stay as they were. The new tests need QKeyEvent, vector and the GUIEventHandler header.